In the results window, a tournament picked with the mouse from the drop-down list of tournament numbers should take effect at once, exactly as if its number had been typed and confirmed with Enter. Today the box can show one tournament while the window keeps working on another's results, which risks entering games into the wrong tournament. When the picked tournament uses the other scoring rule, its own results window should take over.

The results window already accepts only a confirmed number in the tournament box; an existing test checks that the box goes back to the shown tournament otherwise. A pick from the combo's list is a separate path, though, and probably does not go through the same confirmation as Enter. So the box can display the picked number while common::currentTournament() still points at the last tournament. I want the list pick to go through the same choice routine Enter uses, not a second copy of it. That way the rule switch also comes for free: a tournament scored by points rather than at thirteen closes the treize window and opens the vespor one, as Enter already does.

The test I am adding creates three tournaments of three rounds each: a triplette one, one with resultats13 at 0, and a plain last one, which is current at opening. It first checks that list entry 0 is the first tournament, zero-padded to 6 digits by cadrezero. Picking entry 0 must make the first tournament current and show its number, the " Triplette" type caption and round "003", with the side lists still shown. Picking entry 1 must unload treize and leave a visible vespor window that shows the points tournament, with the lists shown. The draw window needs the same behaviour, and is tested alongside.